The fleet window only lets me add cameras one at a time or load them from a CSV, so a site with dozens of cameras on one subnet means typing every address by hand. I want to give a range of addresses, have the window probe them without freezing, watch its progress, stop it partway, and get the cameras that answered added to the list.

Right now the header declares `FleetEvent`, the `WM_APP_FLEET_EVENT` message and `FleetRunner`. The runner puts a fleet run on a thread and posts events whose LPARAM the window takes over. A scan has the same shape: a slow job off the UI thread that reports progress and then a result. So I want a `FleetScanner` beside the runner, not a blocking call inside the command handler. It gets its own thread, an `atomic<bool>` stop flag handed to `fleet::ScanRange`, and `IsRunning`, `Stop` and `Join` methods shaped like the runner's. The destructor sets the stop flag and joins, so closing the window mid-scan waits for the thread. I'm reusing `FleetEvent` instead of adding a second message. That needs two new kinds. `Scanned` carries how many addresses are done in `camera` and the total in `frameBytes`. Those field names are a loose fit, so the enum comment has to say what they mean. `ScanEnded` carries a new `addresses` vector of `platform::Ipv4Address`, which is why `fleet/scan.h` gets included here.

Elsewhere, `Event` and `Post` move out of `PostingObserver` so the scanner can post too. The window's `IsBusy` has to count a running scan, and a menu entry and the dialog variant are needed. For tests: a stopped scan still posts `ScanEnded`, and `Join` after that event returns without hanging.